When the player changes a global setting on the settings page and the write to the pedal is refused, the page keeps the player's value. This happens when the pedal is busy, when no single pedal answers, or when the port fails. The page then shows settings that no pedal holds. The page should fall back to the values the connected pedal last reported. Those remembered values must not outlive a pedal that is exchanged or reconnected.

Today OnSettingsReply, for settings type 0, decodes the reply straight onto the parameters. It applies bytes 9–18 to parameters 89–98, with index 5 reduced to 0 or 1 from m[14]. It applies bytes 19–21 to 33–35, and m[24] and m[25] to 99 and 100. The reply bytes are then gone, so once the player has edited a box nothing can put the pedal's values back. I plan to keep the whole reply in mPedalGlobals and move the decoding into ApplyPedalGlobals. The live reply and a later restore (ShowPedalGlobals, used when WriteGlobalSettings is refused) then share one mapping instead of two copies that could drift apart. The restore runs with mApplyingValues set, just as the reply handling does, so the restored values are probably not taken as new edits that trigger another write.

The stored copy belongs to one pedal. I clear it in OnIdentityReply when a pedal connects, next to the other per-pedal state such as mPedalIRs. This way a different or changed pedal never gets the previous pedal's globals painted back. With nothing stored, ShowPedalGlobals only clears mGlobalsUnsent and leaves the page alone. The header needs the new members and declarations. Tests should check three things. A refused write restores exactly the bytes last received, including the index-5 collapse. A reconnect drops the stored reply. A reply while applying leaves mApplyingValues as it was.